Opening a large .xls or .xlsx in the preview is slow. Reading the workbook is not the main cost: turning each cell into display text, one row after another on a single thread, takes longer than the read itself. Large sheets should open noticeably faster and use the machine's processors. The preview must look exactly as it does now. Numbers must keep their current form (3 for 3.0, 0.1 for 0.1). Rows must stay in sheet order, trailing empty cells must still be dropped, and cancelling a load must still stop it promptly. Small sheets must not get slower.

Today ReadSpreadsheet works out the used range, then walks it row by row on the calling thread. For every cell it calls freexl_get_cell_value into one shared FreeXL_CellValue, turns the value into text with cellText, trims trailing empty strings from the row and appends the row to table.rows. Every 1024 rows it checks the cancel flag. Doubles go through QString::number(d, 'g', 15). On a big sheet almost all cells are numbers, so that formatting call plus the QString building is where the time goes.

There are two separate gains. The first is cheaper formatting. std::to_chars with chars_format::general and precision 15 follows the same %g rules as 'g' with 15 digits, and it writes into a stack buffer with no locale work. A QString::fromLatin1 over that buffer gives the same text. I still need to check exponent forms such as 1e+20 and 1e-05 against what Qt printed before, so the displayed text does not shift.

The second gain is splitting the rows across threads. I could reach for QtConcurrent or a shared thread pool, but a plain split is simpler. Each piece covers a contiguous slice of rows, fills its own QList<QStringList> and uses its own FreeXL_CellValue. The caller then moves the first part into table.rows and appends the rest in order. No locking on table.rows is needed and row order cannot drift. std::jthread joins when the vector of helpers leaves scope, so every part is complete before I touch it. The calling thread runs piece 0 itself rather than idling. This rests on freexl_get_cell_value only reading tables the workbook has already built. I believe that holds once the sheet is selected, but it deserves a careful look in FreeXL before I rely on it.

The piece count is clamp(used.rows / 4096, 1, max(1, hardware_concurrency())). A sheet under 8192 rows stays on one thread, so small files pay no thread cost. A hardware_concurrency of 0 still yields one piece. Slice bounds are computed in qint64 so rows × piece cannot overflow. Cancellation uses an atomic stopped flag. Any piece that sees the cancel flag, or sees stopped, sets it and returns. After the join, a set flag makes the function return false as before. The check still happens when the absolute row index is a multiple of 1024. A piece starting mid-range therefore checks at its first multiple, not its first row, which is close enough for prompt stopping.

Trailing-empty trimming moves into the worker unchanged, and rows are moved rather than copied. table.rows gets a reserve for the full count before the later parts are appended. The benchmark harness also needs a change. Its waitIdle spins processEvents with a 5 ms wait, and that would keep a core busy while the reader threads want all of them. An event loop with a 2 ms QTimer poll that quits once busy() is false keeps the timing fair.

A test should use a sheet long enough to be split, say 20000 rows of three numeric columns with distinct values derived from the row index. It should read it and compare every row's exact texts and position. That pins both the ordering across pieces and the integer-looking output of whole-number cells. The existing tests for wide sheets, trimming and first-sheet-only behaviour should still pass untouched.